The loopback test hosts for the gallery pages, gallery files and update server speak only plain HTTP. Because of this, the tests never exercise the engine against a TLS site. The file host should be able to serve over TLS so that an HTTPS fetch can be checked for the same results as a plain one.

Right now GalleryFileHost owns a QTcpServer and listens on 127.0.0.1. Every connection it hands out is a bare socket, so there is no way to put a certificate in front of it. The other hosts are in the same position, and SimListener is becoming the shared listener that can optionally wrap accepted sockets in TLS. I'll swap m_server over to SimListener, connect to its connectionReady signal in place of newConnection, and call listen(port) in both listen() and setRefusing(). I'll also add a serveTls(QSslConfiguration) that forwards to setTls and must be called before listen().

Subclassing QTcpServer in each host would spread the same handshake code across three places, so keeping it in one listener is better. One catch is the streaming in writeMore. Over TLS, bytesToWrite on the plaintext side stays low while the encrypted bytes pile up, so the HighWater check should go through SimListener::unsentBytes, and writeMore should also run on encryptedBytesWritten. A test should fetch a multi-megabyte file over TLS and show that the stored files, log lines and requests match the plain run.